Anti-aliased drawing through a coverage mask blends the colour bytes but never touches the alpha byte. Text drawn onto a transparent surface therefore leaves pixels whose colour exceeds their alpha. That is not a valid premultiplied picture, and the glyphs disappear or look wrong when the surface is composited later. Coverage should compose the opaque colour over the destination as premultiplied source-over, so alpha grows with coverage the same way colour does.

Today `DrawCoverage` seeds each output pixel with `Dp & 0xFF000000u`, keeping the destination alpha. It then blends each colour byte as (c * m + d * (255 - m) + 127) / 255. On transparent black, pure red at mask value 128 becomes 0x00800000, a pixel with colour but zero alpha. The header comment and the test `CoverageMasksBlendColourAndKeepAlpha` state this behaviour on purpose, so all three need updating together. The fix is to treat the mask value as the alpha of an opaque colour. The colour formula already matches premultiplied source-over, so only alpha changes: a + m * (255 - a) / 255, with the same +127 rounding as the colour bytes. I prefer this to forcing alpha to 255 or taking max(a, m). Neither is source-over, and both would break overlapping glyph edges or drawing onto partly transparent backgrounds.

The edge cases work out. A mask value of 0 is already skipped. An opaque destination stays at 255, and full coverage gives 255. So drawing on opaque surfaces behaves exactly as before, and only translucent destinations see a difference. The renamed test should pin the transparent-black case, where the mask value now also lands in alpha (0xFFFF0000, 0x80800000, 0x14140000) while clipped pixels stay 0. It should also pin a half-transparent blue destination (0x800000FF) at mask value 128, which yields 0xC080007F. That checks the alpha formula and the rounding of the colour bytes at once.